When an option change goes unanswered, either because it times out or because it is abandoned when the page stops listening, the option boxes keep showing the old values as if they were confirmed. The switcher may in fact have applied the change. The boxes should show that their state is unknown, greyed out, until a read-back confirms the real values, so users are not misled.

In DeviceOptions::OnOptionCommandEnd the pending wall values are cleared. A refusal shows kSetFailed. Refused or timed-out exchanges trigger peers_.repairReadBack(), and an abandoned exchange sets readBackOwed_. Nothing touches view_.current, so after an unanswered command the view still claims to be current. The new test expects V().current to stay true after the first timed-out option change. Probably that is because the read-back repaired it. Once a later read-back is also dropped, the view must report false.

A refusal means the switcher kept its old state, so only kTimeOut and kAbandoned should clear view_.current. The read-back that follows is presumably what sets it true again, and I still need to check that path. The flag has to be cleared before repairReadBack runs, so a synchronous success can restore it. The test should pin down that the boxes stay grey when both the command and its read-back are lost. Clearing the flag inside repairReadBack instead would also grey the boxes after refusals, which is wrong.